The JPEG texture tests only cover small images. The colour cases never go past a few rows of iMCUs. The greyscale test tries a single 37×23 image, first as baseline and then as progressive. That leaves narrow images, widths at or past a multiple of 16 pixels, and tall images spanning several iMCU rows untested. If the converter handles those shapes wrongly, nothing would catch it. The tests should check, across these sizes, that the decoded RGBA matches the reference decoder's output for both colour and greyscale streams.

The colour test already uses a table of named cases, each with an encoder option struct, but every size in it is small. Adding one tall case, 40 wide by 70 high, makes the decoder run through several rows of iMCUs. Bugs in how output rows are gathered or offset between iMCU rows would show up there. The greyscale test is different. It loops over a single bool for progressive and hard-codes 37×23 in both the encode call and the record. It cannot grow to cover other sizes without being reshaped.

I am turning the greyscale test into the same kind of case table the colour test uses: a name, width, height and progressive flag, each case under its own SCOPED_TRACE. The checks stay as they are. The conversion must succeed, the output must be four bytes per grey byte from reference_decode, and each grey value must be spread over RGB. The converter probably handles grey in runs of 16 pixels, so the widths are chosen around that boundary. They are 7×5, smaller than one run; 16×17, exactly one run; 37, with a ragged tail; and 100 and 64, covering many whole runs. The 100×70 case crosses several iMCU rows. The 64×33 case covers that too, but in progressive mode.

I am keeping the original two 37×23 cases so nothing that was tested before is lost. Every case is compared against the reference decoder rather than against fixed bytes. That way the tests pin down that the output matches the decoder's exactly for every width and height, and do not depend on particular pixel values.